On the library page, moving through the log tree or the log list with the arrow keys changes the highlighted row but nothing else happens. The tree does not list the folder's logs, and the browsed log and its detail do not change. Only a mouse click does that. Keyboard users have to click every row to see it, and the page feels unresponsive. Moving to a tree node or list row with the keys should show exactly what clicking it shows. Programmatic selection and refilling of the views must not trigger this behaviour.

Today the tree's itemClicked handler calls tvwLog_NodeClick for the clicked node, unless filling_ is set. The list's itemClicked handler calls lvwLog_ItemClick. Nothing listens to a change of the current item. Keyboard navigation in a QTreeWidget fires currentItemChanged but never itemClicked, so arrow keys move the highlight without updating the listed folder, Browse, or the detail.

The natural hook is currentItemChanged on both widgets, routed to the same click handlers. That signal also fires in situations that are not keyboard moves. A mouse press changes the current item before itemClicked arrives, so reacting there would run the click path twice. I skip the call when QApplication::mouseButtons() is not NoButton and let itemClicked do the work. The code itself also sets the current item in places: SelectNode, lvwLog_MouseDown after a right click, RefreshAfterDelete when reselecting the browsed row, and the clear and fill in ShowList. Those must not re-enter the handlers. Re-entry could re-fill the list from inside a fill, or re-show a detail that is already being shown. I also require the widget to have focus, since only a user moving with the keys has it. Programmatic changes while focus sits elsewhere are then ignored.

Beyond the focus check, I guard the programmatic paths explicitly with filling_. The tree handler already honours filling_ for SelectNode. For the list, I add a small SelectItem helper that sets filling_ around setCurrentItem. I use it in lvwLog_MouseDown and RefreshAfterDelete instead of calling setCurrentItem directly. Both signal handlers also check !filling_. ShowList clears and repopulates the list, which can move the current item. I mark it as filling for its whole body. ShowList may itself run while filling_ is already true, probably from within a tree fill, so I save the old value with std::exchange and restore it rather than forcing it back to false. The restore comes after ApplyColumnWidths and before the viewport update.

Edge cases: currentItemChanged can pass a null item when a view is cleared, so I check item before reading kIndexRole. A context-menu right click goes through lvwLog_MouseDown, which now uses SelectItem, so it does not also fire lvwLog_ItemClick. I want the private SelectItem declared next to SelectNode in the header.

The test should add two logs and show the page. It should activate the window, focus the tree and process events so hasFocus is really true, then assert that. Setting the current item to a folder node stands in for the arrow keys. The test then checks that ListedNode becomes that folder and Browse.SeqNo becomes the first log. Next it focuses the list, sets the current item to the second row, and checks that Browse.SeqNo follows. That proves keyboard-style moves behave like clicks. The test needs QApplication included for processEvents.